Today the hint window's header shows internal names: the window's caption, the form name "FrmDorivan" and the button name such as "cmdHint". Users can't make sense of these. The header should instead name the page the user is on, in the words its tab uses, such as 入金予定表 or 未入金一覧. That should hold on every page, the open-receipts page included, and F1 should open the hint there too. Hints must stay stored and found under the same keys as before.

Right now buildLayout lays out a grid of three visible things: the caption under 画面 spanning three columns, the form name under a フォーム label, and the button name under a ボタン label. The constructor fills those three labels from the hand-over. The form and button names are the key that readHint and saveHint use, so I can't drop them. What I can do is hide them and show a new page-name label in the 画面 row. Since the hidden labels still carry their text, the store goes on working unchanged. I'll also drop the フォーム and ボタン caption labels, because with nothing visible next to them they would make no sense, and give column 1 the stretch so the page name gets the room.

The page name has to come from outside. I'll add a pageName field to the hand-over struct. The main window then passes a fixed name per page, matching the tab text. It does this by wrapping each page's hintRequested signal so it carries that name, and it connects the overdue page too, which has had no hint hook so far. The existing key test builds the struct by aggregate initialisation, so it needs an empty fourth member. A new test should press each page's hint button and check four things: the page name's text and visibility, that the key labels are hidden but still hold FrmDorivan and the button name, and that the built-in text loads. It should also press F1 on the open-receipts page and check it opens cmdHint3.